When app_name_list is asked for an empty list (count 0, room 0), it should hand back an empty string and return 0. Today the caller's output buffer is probably not reliably written in that case, so whatever text was already in it can show through.

The output buffer only receives text through append, which advances used as it writes. In app_name_list, the loop that appends names is gated by i < looked && k < shown. With count 0 there are no names to draw, so append is probably never called. Unless the function empties out some other way, the buffer keeps whatever it held before. The existing test hides this: it passes a fresh stack buffer, and it only exercises lists that do produce text. I still need to check how the function terminates out when it writes nothing, and make sure out is an empty string whenever out_size allows.

Alongside this I am loosening the append loop's condition to i < looked. The bound on shown then has to be enforced somewhere inside the loop, which I need to confirm before relying on it. I am also switching append's format attribute from printf to ENGINE_PRINTF. For the test, I am adding the empty case and pre-filling the buffer with sentinel text, so that leftover content fails the test. The expected result is "" with a return value of 0.